Custom list entries cannot name a folder or registry key that has a comma in it. The comma is taken as the separator between the folder or key and the file, mask or value name. So a folder like "C:\Logs, old" or a key like "HKEY_CURRENT_USER\Software\A,B" gets cut at the comma, both when the runner reads the entry and when the row is opened again for editing. The add-registry dialog refuses such keys for this reason. Such folders and keys should be written so that they read back whole. The dialog should then accept them.

Today FolderEntryText joins folder and mask with a bare comma. RegistryEntryText does the same for key and value name. SplitRegistryRow cuts the row at its first comma. IsRegistryRow checks that the first five characters are "HKEY_" in any case. A comma inside the folder or key is therefore lost on every round trip. The runner's ParseDefinitionLine splits at the first comma too. The fix belongs in one place both sides share. The engine is getting a quoting rule in Definitions.h: a first part that holds a comma, or starts with a quote, is wrapped in double quotes, and a quote inside it is doubled. SplitEntryValue reads that form and fails on an unclosed quote or on stray text after the closing quote. QuoteEntryPart writes it.

The dialog model should use those helpers and not build its own splitter, so editing reads a row exactly as the runner does. Both entry builders pass the folder or key through QuoteEntryPart. The mask and value name stay as they are, since everything after the ending comma is the second part. SplitRegistryRow calls SplitEntryValue. If the split fails, I keep the whole row as the key, as a malformed row has no better reading. IsRegistryRow has to skip a leading quote before it looks for "HKEY_". Otherwise a quoted key would be taken for a file row. The length check moves by one to match.

AddRegistryOkEnabled needs a look. The comma case should now pass: its test for "HKEY_CURRENT_USER\Software\A,B" flips to true. Tests should cover these cases. A quoted folder with a mask that itself has commas. A quoted folder on its own for fcDeleteFolder. A quoted key with a value name. A quoted key alone as rcKey. A key holding doubled quotes plus a trailing comma inside the quotes, which must read back as rcKey and not rcAllValues. Unquoted rows must keep their old output.